The preview and the history views decide which project a destination's past runs belong to by computing a project id from the destination path inside the app. The engine is the component that actually files runs, and it does not always name the project the same way. When the two differ, the app shows the wrong runs, or no runs, for a destination. The app should ask the engine which project it files a root under, and show nothing for a root the engine cannot resolve.

Today `planAndNames` fetches the run list only when names are not yet known. It passes `catalogProjectIDForDestinationRoot(request.destinationRoot)` to `listIngestRuns`, which is a guess at the id. The history service makes the same guess per root. The engine already reports a `projectId` through `destinationStatus`, so that answer should be used. I'll add a small `destinationRuns` helper here. It calls `destinationStatus(root)` and passes any error through unchanged. If the engine gives no `projectId`, for example for a root it cannot resolve, the helper returns an empty run list instead of asking for the runs of some computed id. Otherwise it lists the runs of the reported id. With the local computation gone, the `catalog_project_id.hpp` include is no longer needed here.

The history service has the same pattern: resolve each current root through the engine, skip roots with no project, de-duplicate ids, and fail the whole list on a status error. That lookup has to run off the main thread, where the bridge calls already happen. Existing tests that stub `destinationStatus` need a `projectId` filled in or explicitly set to none. Tests should check three things. The engine-named id is what reaches `listIngestRuns`. An unresolved root yields no runs and no list call. A failing status surfaces its error and asks for no runs.